The benchmark only measures the engine with data carried in clear, so the cost of AES encryption on throughput and echo latency is unknown. Ports need to be measurable with a key set and reported separately, so the two sets of figures can be compared.

Right now EngineRig::start writes one Service0 value per COM port into the ports.reg file, and nothing else. The rig always reports its name as "engine". To benchmark an encrypted run, the rig needs to configure a key on each port and label its output differently. RigConfig gains a hex aesKey and a name, and name() returns config_.name instead of the fixed string. The default stays "engine", so the existing figures keep their label.

In the per-port loop, when aesKey is not empty I also write the COM port's AES=dword:00000001, AESKeyLength and AESKey. The length is the number of hex digits times four, formatted into the existing dword buffer with %08x. When the key is empty I skip these values, so plain runs stay unchanged. The engine now refuses keys that are not 128, 192 or 256 bits or not fully hexadecimal. That means the caller must pass a 32-, 48- or 64-digit key, and the peers must hold the same key. A test should check that the encrypted run actually connects, meaning the engine raises no "not connecting" notice and the measured figures come out under ".aes".